Some commands still use a plain connection, so an exception from their handler travels out through Qt's code. These include clicking or activating an item in the help window's contents tree, and choosing in a combo box or clicking a grid elsewhere. Such an error should be shown to the user like errors from other commands.

In the help window, the contents tree's itemClicked and itemActivated signals go straight to OpenContentsItem through plain connect. If opening the item throws, the exception leaves the handler and goes into Qt's event code, which does not expect it. The other commands already go through ConnectCommand, which catches at the handler's edge and shows the error. So these two connections should use it as well, and so should the combo-box and grid handlers in the other forms. Those handlers that stay on plain connect, such as MarkModified and ApplyRowOrder, are not commands and keep their plain connections.

OpenContentsItem probably takes only the item, while both tree signals also pass a column. I wrap it in a lambda that takes the item and the column and drops the column. I connect that lambda through ConnectCommand for both signals, so I do not have to change the slot's signature. ConnectCommand then has to accept callables and handlers that take the signal's arguments. The command_guard header comment should list these kinds of command. A test should emit a signal that carries an argument, for example QComboBox::activated(1), into a handler that throws. It should check that the handler got the argument and that the error text is shown.